The version string "4.0" is typed out by hand in several places: the About dialog, the application version set in both program entry points, and the small-widgets test. Bumping a release means finding and editing each copy. The version should come from one source, so that the dialog, `--version` and the tests can't drift apart.

Today AboutDialog builds its label from tr("Version: ") plus QLatin1String("4.0"). Both main functions call QApplication::setApplicationVersion with the literal "4.0". SmallWidgetsTest::aboutShowsVersionAndLinks compares the label text against the fixed string "Version: 4.0". I'm making a tindraversion.h header that provides TINDRA_VERSION as a string-literal macro, and every one of these places uses it.

I want a macro rather than a function or QString constant because it must paste directly into QStringLiteral, QLatin1String and literal concatenation. That lets the test write QStringLiteral("Version: " TINDRA_VERSION) without any runtime string building. The header is probably best generated by the build system from the project version, but that wiring still needs a look.

The test keeps checking the exact label text. It no longer pins "4.0"; it checks that the dialog shows the same value as the shared header, so a version bump won't break it.